When a sheet is printed, the last row on a page can have its lyric line run past the sheet area into the page number. Each page should hold only whole systems whose lyrics fit, so nothing overlaps or gets cut.

Today `printSheet` counts a row as fitting when its top plus `kRowTopOffset` plus a flat 50 units is strictly less than `view.layoutHeight`. That 50 is shorter than a printed row really reaches: the lyric line sits seven staff spaces (9 units each) below the row top and is 24 units high, so 87 units. The row trimming to whole systems of `trackCount()` rows, and the floor of one row so printing always advances, are both fine and stay as they are.

I'll give the depth a named constant and move the counting into a free function that takes the height and the track count. `printSheet` then calls it with `view.layoutHeight`, and the function can be tested without a printer. Tests should check the exact boundary: a height one unit short of a row's full depth still gives one row, and each further 110 units adds a row. They should check that pages hold whole systems whenever at least one system fits. A paged print run should also show every page except the last holding the same number of systems.